The mirrored controls in the game window fall short in three ways. They cannot follow a zoom change after they are built. The status fields that sit in wells painted by the side panels draw their own borders and do not fill those wells. When a full-window picture (such as the opening) covers the client area, controls inside it still show through on top. Each sync also looks every control up by name. The mirror should rescale on demand, draw the plated fields flush, and keep covered controls out of sight.

Today ControlMirror takes zoom_ once, at construction, and sync only reapplies a property when the model's value changes. So a new zoom never reaches the widgets, and the arrow buttons' icon size, set in makeWidget, stays at the old scale. My fix is a setZoom that stores the zoom and marks every Mirrored fresh, so the next apply redoes the geometry. The icon sizing moves into apply, beside the geometry, so it follows the zoom. setOnPlates works the same way: it takes the set of well-standing names and marks everything fresh so borders get restyled. A setCover takes an optional window rectangle. A control counts as covered only if it is top-level (empty parent) and lies wholly inside that rectangle, and it gets a hidden flag so that showing it again is tracked apart from the model's visibility.

sync currently runs find_if over all controls for every mirrored one, which is quadratic per frame. Because the model keeps one order, I'll cache each control's last index and fall back to searching by name only on a mismatch. Tests should pin down these cases: a zoom change resizes widgets and icons; covered controls hide and come back when the cover is cleared; a reordered model still matches controls by name.